Some SF Symbol names still have no freedesktop icon equivalent in the symbol-to-icon lookup table. "arrow.right", "checkmark.circle.fill" and "hammer" fall through, so views that ask for them get no usable icon on Linux. They should resolve to sensible themed icons, matching how their sibling symbols already map.

The table is a constexpr std::array of Entry pairs. Each pair maps an SF Symbol name to a freedesktop symbolic icon name, and the entries sit in alphabetical order by symbol name. That ordering probably matters: the lookup elsewhere may binary-search the array or assert that it is sorted, which I still need to check. So each new entry has to go in its sorted slot. "arrow.right" goes after "arrow.clockwise", "checkmark.circle.fill" after "checkmark.circle", and "hammer" between "gearshape" and "key".

For the targets I reuse what the neighbours already use. "chevron.forward" maps to go-next-symbolic, so "arrow.right" gets the same icon. The filled circle check reuses emblem-ok-symbolic, because the theme probably has no separate filled variant and a small visual difference is better than a missing icon. "hammer" gets applications-engineering-symbolic.

A test should resolve each of the three names to its expected icon. It should also confirm that the array stays strictly sorted with no duplicate keys.